Voice model downloads still call raw POSIX fsync through unistd.h, while the other download and pack code goes through the shared platform file helpers. Flushing the finished voice file should use that same shared layer, with the OS error reported as text as before.

At the end of fetch_voice_file the code checks the write error, any failed HTTP status and the head result. It then calls fsync on out.get() directly and turns errno into text with platform::os_error_text. That call is the only reason the file includes unistd.h. The platform header now has sync_file(int fd), which returns an expected carrying a std::error_code. pack_files is already dropping its own open, read and write wrappers in favour of the shared ones. So I call platform::sync_file, pass its error to os_error_text, and remove the unistd.h include.

I could keep fsync and only wrap errno, but then this file would still depend on POSIX headers, which is what the shared layer is meant to remove. The order of checks stays the same: the sync still runs only after the write, status and head checks pass. One thing still needs a look: whether os_error_text accepts a std::error_code or needs .value(). A test should make the sync fail and check that its OS error text is what gets returned.